Two statements in the generated-manual test that checks every picture sits beside the manual run past the project's line-length limit. They should be rewrapped to fit that limit, with the test's behaviour left exactly the same, so the file stays consistent with the formatting rules.

The test EveryPictureTheManualShowsIsBesideIt walks every <img src="..."> match with a std::sregex_iterator. For each match it checks that the file exists under manualFolder(). It then expects at least 8 pictures and expects every character to be below 128, with the message "the manual is plain ASCII". Two of its statements are too wide: the for header that declares the iterator, and the std::all_of call whose lambda sits inline with the trailing message. Probably the project's formatter limit is stricter than these lines, so this is a formatting fix and nothing more.

I break the for header before the increment expression. I open the lambda body onto its own line and attach the streamed message after the closing parentheses. That is the layout an automatic formatter would produce, which beats hand-picking break points that the next formatter run would undo. The logic, the regex, the threshold and the message stay identical, so the existing test already pins the behaviour and nothing new needs testing. Other files in the same pass may need the same treatment, which still needs a look.